The "apply attribute to path names" page of the ClearCase actions can't be driven well from the keyboard. Its checkboxes, "Apply to a Specific Version", "Replace pre-existing attributes…" and "Recurse into subdirectories…", have no Alt-key mnemonics. Tabbing through the page also doesn't reliably follow the order the controls appear in. Keyboard users should be able to jump straight to each option and tab through version, text field, replace and recurse in visual order, as the other ClearCase pages are being made to do.

Today the constructor builds two groups. The version group holds boxUseVersion_ and txtVersion_, and the options group holds boxReplace_ and boxRecurse_. None of the checkbox captions carries an ampersand, so Qt assigns no mnemonic. No explicit tab order is set, so focus order falls back to whatever Qt derives from widget creation and parenting. Because the widgets sit inside separate group boxes, that order probably isn't guaranteed to match the on-screen flow.

For mnemonics I pick letters that don't collide within the page: &Version, &Replace, and &subdirectories for recurse. I use "s" there because "R" is already taken by Replace. txtVersion_ has no label of its own, so it gets no mnemonic. It is reached by tabbing from its checkbox. For ordering I use the shared meta::ChainTabOrder helper over boxUseVersion_, txtVersion_, boxReplace_, boxRecurse_, the same approach the sibling frames (apply label, lock, make attribute type, make label type) are getting. Calling setTabOrder pairwise here would duplicate what that helper is for. I call it after the layouts are built and before WatchEdits, which doesn't touch focus. The widget object names stay unchanged, so anything looking them up by name is unaffected.

A test should construct the frame and check two things. First, each checkbox's text contains the expected single mnemonic, with no duplicate letters on the page. Second, nextInFocusChain steps boxUseVersion_ → txtVersion_ → boxReplace_ → boxRecurse_. Whether txtVersion_ is disabled while the box is unchecked still needs a look, since that affects what Tab actually lands on at runtime.